The set of bytes treated as box-drawing characters is a long, unordered switch, which makes it hard to check against the box shapes the renderer draws. I want it as one compact list, single lines then double lines, that a test can audit for full coverage.

Today `isBoxByte` is a switch over 22 case labels, single-line bytes first and then double-line bytes, so nobody can easily confirm that every box character has a drawn shape. I am reworking box rendering around a per-byte shape table and treating a line with box characters as code page 850 text. That makes this predicate the one place that decides what counts as a box, so it should read as a plain list. I'll keep the bytes in a `constexpr std::string_view`, single lines first, and search it. A 256-entry table or bitset would work too, but it hides the list itself.

The behaviour must stay the same 22 bytes. The search takes a `char`, so I'll cast the byte to one. The view is built from a literal, so its terminator isn't part of it. I'll still reject byte 0 explicitly, so that a stray embedded null could never make 0 count as a box. A test should count `isBoxByte` over bytes 1 to 255 and require that total to equal the number of shape cases. It should also check that each case is recognised and is drawn with strokes that reach the right cell edges.